Six list screens, including the merchant list by category, each keep their own copy of the same paging state: the table view, the pager and the rows loaded so far, with identical accessors. Every copy has to be kept in step by hand, and small differences creep in. I'd like these screens to share one definition of that state, so they behave alike and the next paged list doesn't copy it again. Each screen's visible behaviour should stay the same.

Right now ClientListViewController declares its own listView_, pager_ and dataArray_ next to the sub-category state: minCategoryArray_, categoryId_, generation_, the strip labels, the scroll view and the banner. It also exposes listView(), pager() and dataArray() accessors. MyFavListViewController, OrderTableViewController, YingyongViewController, FirstMessageViewController and LegalAdviceViewController repeat the same three members and much the same accessors, sometimes with currentPage() and totalPage() wrappers. I'll move the three members and their accessors into a small mixin, PagedList<>, in ui/, and have each controller inherit it next to FuUIViewViewController. A helper object owned by each controller would still mean per-class forwarding accessors, and a change to FuUIViewViewController would push list state onto non-list screens. Since the base header also belongs with the UI pieces, its include changes from app/ to ui/.

If the mixin keeps the names listView_, pager_ and dataArray_, the .cpp bodies probably need little or no change. The remaining totalePage() wrappers in other controllers still read pager_, so it has to be reachable from subclasses. What is specific to this screen stays here: categoryId_, the generation_ counter that drops late replies, and requestOperation_. Tests should show that listView(), pager() and dataArray() still answer through the base. A strip tap via refreshTheListView should restart from the first page and replace the rows. A reply from an earlier sub-category should still be ignored.